When saving a picture over an existing file that cannot be written, such as a read-only file, the user is first asked whether to replace it and only then told that saving failed. The failure, with its reason, should come right away, with no pointless replace question, and the file should be left untouched.

Right now may_write only checks whether the target path is an existing regular file and, if so, asks the yes/no replace question. Whether the file can actually be written is found out later, in write_file. So a protected file gets a question whose answer changes nothing, followed by a failure box. I can move the write-ability check in front of the question. write_file is being reworked to delegate to base/file_output.h, and that header's output_problem_tried gives the reason in Russian. If that reason is non-empty, may_write shows the same save_failed_text warning, with the native-separator path, and returns false. That keeps one source of reasons instead of duplicating checks here.

The failure test needs a new case: a read-only file holding some user bytes. It should show exactly one dialog, the warning, with no question. The file must still exist with its contents unchanged. When running as root, where permissions do not block writing, I take a file under /sys/kernel and accept any reason text.